The calls applications list makes one row per program. A program whose streams carry different names, such as Chromium with "Chromium input" and "Chromium", keeps whichever name came first. The row should show the program's shorter name and update it when a later stream brings one, so the list reads cleanly for users and for screen readers.

In `CallsApplicationsCard::refresh()` a row is created by `addApplication` the first time its caller appears. After that only the icon is refreshed through `showIcon`, so the title label and the checkbox's accessible name keep the first name seen. Picking the shorter name probably happens where applications are gathered. Whatever produces `application.name` still needs a look to confirm that. What the card lacks is a way to follow a name change on a row it already has. `Row` holds no handle to its title, so I add an `ElidedLabel* title` to the struct and fill it in `addApplication`.

On each refresh I compare the incoming name with `row.box->accessibleName()`. When they differ, I set both the label text and the accessible name. This matches how `iconName` is compared before `showIcon`, and it avoids a redundant `setText` on every refresh. The test should push the two streams named "Chromium input" and "Chromium" for caller "chromium". It then checks that a single row exists, keyed by "chromium", whose accessible name is "Chromium", and that there is no checkbox for "Chromium input".